Tests across the app reach straight into screens' public fields, such as the verification screen's uuid and fromForgotPassword, to check what each screen was handed. Those inputs should become encapsulated behind read accessors, and the tests need to keep checking the same hand-offs through that read-only surface.

Right now the password reset test checks the verification screen by reading otp->uuid and otp->fromForgotPassword as plain members. The same pattern shows up elsewhere: the sign-in and registration tests read mobileNumber and emailId, the reset flow reads the new-password screen's uuid, and other tests read room, delegate, gateway, pdfUrl and similar. Those members are being turned into accessors, probably so the hand-off data can't be mutated from outside after a screen is built. That means every test that reads them directly has to switch to calling them.

In this file that's a small edit: otp->uuid() and otp->fromForgotPassword(), compared with EXPECT_EQ exactly as before. I'm leaving the rest alone, including the ConnectivityManager check, the keychain wipe of UserName and Password, and the empty view.type default. The test should still confirm that an accepted number opens verification with the same uuid and with the forgot-password flag set. I'll also want to check that the uuid accessor returns a type that still compares against uuid.